A failed read currently looks to callers just like reaching the end of the file, so a half-read score file can be taken for a complete one. Saves are also not forced to the disk before and after the rename, so a power cut may leave an empty or old file. Log lines buffered when the program is killed are lost. Read errors need to be reported, and written data needs to reach the disk.

Today the header promises that StreamGood turns false only when a write fails or the stream is Null. On a read stream the byte readers return -1 or a short result both at the end of the file and on an I/O error, so a caller cannot tell the two apart. I want StreamGood to cover read failures as well. The readers will check ferror whenever they hit EOF or get a short count, and mark the stream bad. I am widening that one flag rather than adding a separate read-error query, so the score reader can keep asking a single question. The comment has to say that the score reader relies on it too.

Beyond that the header needs three declarations. FlushStream lets the log hand off its buffer early. SyncStream flushes and fsyncs a stream before the safe writer renames the file. SyncFolderOf syncs the folder that holds a path so the rename itself reaches the disk. When fsync fails with EINVAL or ENOTSUP, meaning that file system cannot sync, I count the call as a success, not a failed save. Tests should pin down several cases. A clean read still reports good at the end of the file. A read of /proc/self/mem looks like EOF yet reports not good. Flushed bytes are visible before close. SyncStream on a null stream is false, and so is SyncFolderOf on a missing folder.